The dialog run tests that stop or close a job mid-run are timing-dependent. The held indexer is released after a fixed short sleep on a helper thread, and nothing ties that release to the moment the dialog actually asks the job to stop. On a slow or loaded machine the hold can lift before Stop or close is issued. The job then runs past the point the test means to interrupt, and the assertions about cancellation and resume become unreliable. The release should happen only once the job has really been asked to stop, so these tests give the same result regardless of machine speed.

Today the fixture's helper starts a thread that sleeps 300 milliseconds and then removes the hold file. The test calls OnStop or reject right afterwards, and those calls block until the job ends. The release is needed because the held indexer has no window that a close could reach, so only removing the hold lets the job finish. But the 300 ms figure is a guess. If the sleep runs out before the stop request lands, the job goes on to further indexes. The three tests that use the helper then see a different NextIndex, Finished count or status text than they expect.

The event that actually matters is the job's UserStopped flag being set. So the thread should wait for that flag instead of a fixed time. I take a reference to dlg.Job().UserStopped, which is an atomic int32, and poll it with the shared Eventually helper the other test files are moving to. That helper bounds the wait by the tests' common patience limit. I reuse it rather than writing another hand-rolled deadline loop, because PumpUntil is being rewritten on top of the same helper.

Holding a reference into the dialog's job from another thread needs a lifetime argument. The job cannot end while the hold stands, and the caller's OnStop or reject does not return until the job has ended. That means the dialog is still alive for as long as the thread reads the flag. I'll put that reasoning in the comment. If the flag never gets set, Eventually returns after the wait limit and the hold is removed anyway, so the test fails rather than hanging.

The helper now takes the dialog, so I rename it to ReleaseOnStop and pass *dlg at the three call sites. Besides the new include, nothing else in the file needs to change. The tests themselves stay as they are. They already pin down the stop point, the "Indexing cancelled" text and the later resume to completion, and with this change those checks no longer depend on timing.